In image mode 32, the document converts every finished frame from MAIN's 32-bit image into its 24-bit hand-over form (24-bit with an alpha plane). That costs an extra pass over each frame. The scene that produces the final image should be able to build it in that form directly, so the conversion pass goes away.

Today CScenario::GetImage asks MAIN for its image. In image mode 32 it then always makes a copy through image32_to_24a (or duplicate_image) and releases MAIN's image right away. A crossfade that makes a fresh mixed image is therefore converted a second time. The scene has no way of knowing that its image is the one the document will hand over. RenderContext already reaches every scene, so I give it a pointer to the scene being offered the hand-over form. A pointer works better than a flag: a flag would reach nested scenes too, and images those scenes compose would leave the working layout. A series that passes its input's image on unchanged forwards the offer to its input's target. It does not forward it when volumeAlpha alters the picture. The crossfade uses crossfade_image_24a when it is named and its first input is 32-bit.

The document's side has to follow. A frame that arrives already in the hand-over form and at the screen size is handed out as it is. It has to be remembered so that its release goes back to MAIN and is not deleted, while copies the document made itself are still deleted. Tests should cover a crossfade directly under MAIN, one inside a series with and without volumeAlpha, a nested scene never seeing itself named, and image mode 24 behaving as before.